A style save starts from a popup hook that snapshots the current visual settings. The save-style command should now begin from the keyboard, where the beat counters may be switched off first. Saving a style must still write the settings captured when the save began, not whatever is live by the time the name is typed.

Right now ControlsLink keeps a VisualState styleCapture_ beside a bool styleCaptured_. styleSaveBegins() copies visual() into it and sets the flag. saveTyped() passes &styleCapture_ to conductor().saveFile only when the purpose is FileKind::Style and the flag is set, then clears the flag after a successful save. Because the save will now begin from the keyboard through beginStyleSave(bool beatCountersOff), I am dropping styleSaveBegins(). I am also folding the pair into one std::unique_ptr<VisualState>, so a capture exists exactly when the pointer is non-null. That way the flag and the value cannot drift apart.

saveTyped() then passes styleCapture_.get() for Style saves, which gives nullptr when nothing was captured, just as before. It resets the pointer on success. A failed save keeps the capture, so a retry still uses it. beginStyleSave in controls_link_keys.cpp has to create the capture, which probably means handling beatCountersOff before the snapshot. It also needs the memory header included. Tests should check three things. A style save writes the captured state, not the live one. A second save without a new begin falls back to the live state. Non-style saves never receive a capture.